Clicking the help icon on the main screen should open a help window, and each click should open another one. Today the application does nothing with that request. The help windows must stay on screen while the agreement screen is open and after it closes. Using the close icon must close all of them.

The application object owns the main screen, the music window and the end screen, and keeps a QPointer to the agreement screen, which releases itself when it closes. Nothing listens to the main screen's help request, and nothing keeps track of help windows. Several windows can be open at once, and the shutdown sequence has to close every one of them, so a single pointer like m_gebruik will not do. I am giving the application a small owner for the open help windows, held in a unique_ptr and forward-declared in the header. It is created in the constructor, so it always exists and the accessor can return a reference without a null check. helpGevraagd calls openNieuw, and afsluiten calls sluitAlle as a new step after the main screen closes.

The tests need to reach the open windows, so helpVensters() is exposed with a count and the list of windows. The tests should check three things. A help window stays visible while the agreement screen is open and after it closes, and its presence leaves the other visible windows unchanged. Three clicks give three windows. After the close icon the count is zero and every window is gone or hidden, with only the end screen showing.